The inline scanner does extra work at every text offset. At each offset that starts no other construct, it reaches through the context to the options to check whether bare autolinks are on. After almost every construct it also makes an out-of-line call just to learn that no "{" attribute block follows. Both checks are on the hot path of inline parsing. They should cost next to nothing, with parsing output exactly unchanged.

Right now `try_bare_autolink`, `literal_run` and `try_plain_link` each read `ctx_.options.bare_autolinks` through the context reference on every call. `try_bare_autolink` runs at each offset that starts no other construct, so that load happens over and over. The option cannot change during a scan. So I'll read it once in the constructor into a `const bool bare_autolinks_`, next to `events_enabled_`, which is already cached the same way. Then I'll switch all three uses over to it. The member has to be declared after `events_enabled_` so it sits in the right spot in the initialiser order.

The attribute case is similar. `read_attrs_into` and `apply_trailing_attrs` live in the source file and open with `if (!attr_block_at(p)) return p;`. Most constructs have no "{" after them, so the common case pays for a full call just to return `p`. I'll move that guard into the header as inline wrappers and keep the names callers already use. The real work goes into out-of-line `read_attrs_at` and `apply_attrs_at`, which may assume a "{" stands at `p`.

I could have inlined the whole functions instead, but they are long and would bloat every call site. Splitting out only the cheap test keeps the fast path small. A test should check that output is identical with `bare_autolinks` on and off, including plain links whose text holds a link candidate. It should also cover attribute blocks after constructs, none after them, and a "{" at end of text.